When a device name contains characters such as angle brackets or entities, the connection console interprets it as rich text instead of showing it literally. Device names come from hardware and must appear in the console exactly as reported, so "Connect <name>" shows the real name.

The test ctrlRevealsHardwareIdButton scripts a bridge backend with one device, connects to it, and checks the hardware-ID button's visibility. It never looks at what the console prints for the connection. The console probably takes its messages as HTML or auto-detected rich text, so a name like "Tivako <i>Board</i> &amp;" would come out italicised with the entity collapsed. The fix is probably to escape the device name, or to append it as plain text, wherever the connect message is built. Escaping only at that site keeps any deliberate formatting in other console messages intact. I still need to check whether other messages that include the name need the same treatment.

For the test, I change the scripted device name to include both a tag and an entity. After connecting, I first confirm the list item's text keeps that markup literally. Then, after connecting, I wait up to 1000 ms for consoleText to contain "Connect " followed by that exact name. If the console rendered markup, its plain text would lose the tags and decode "&amp;", and the check would fail.